The raw-data reading step can be driven only through global state. Before calling the reader, a test has to reset the options table, set printout and transform in it, and put the read code and batch mode into the driver's command block. That makes the tests order-dependent and hides what the reader actually depends on. The reading step should take its read mode, printout level and header lines as explicit arguments, so that this test and the other callers can run it with no global options or command state.

Today this test's `run` helper calls `setup`. That resets `options::table()`, writes `printout` and `transform` into it, and sets `driver::commands().rdcode` and `batchmode`. It then calls `series::trread` with the store, raw work and mask pointers, the title, maxmean, the stats matrix, ngaps and the unusable pointer. The reader pulls its read code, batch flag, transform and printout from those globals, so every test has to mutate shared state first.

I'm switching the helper to the driver-level reading step, `driver::read_data`. Its inputs are explicit: a `series::ReadMode` built from the code, a batch boolean and the transform, plus the printout level and a three-string header array that the reader can fill. The old batch argument is a string compared by its first character, so I map it to `batch[0] == 'y' || batch[0] == 'Y'`. That needs checking against how the reader used to interpret batchmode. The default of " " stays non-batch. The header array starts as three 85-character blank strings to match the title width. `work` and `mask` go through `kernel::vec`, which means the reader takes views rather than raw pointers. The `state/commands.h` and `state/icommands.h` includes become unnecessary here, and `<array>` is needed.

The other callers need the same treatment: the fuzz-style `read_whole` helper and the gap-fill test, which is moving to `driver::fill_gaps` with its own options struct. The existing assertions should hold unchanged: the same stats, title, ngaps and unusable output for each read code and transform. That shows the explicit arguments reproduce what the globals used to give.